The Klondike real-deal test works out which foundation a card should go to with inline loops that pick the pile already holding the card's suit, or else the first empty one. Other solitaire tests probably need the same rule, so it should be shared test help rather than copied into each test.

Today the Klondike test settles a move with no given target by walking the four foundations starting at F(0). It takes the first non-empty one whose bottom card, cards[0], shares the suit of g.top(s.from). If none matches, it takes the first empty one, which is what an ace needs. I want this as a test helper in the shared header, next to ExpectMoves and AlternatingRuns. It will take the session, the card, the first foundation pile and the foundation count. That way games whose foundations sit at other pile indices, or that have more than four foundations, can use it as well.

The helper keeps the same order of checks: a suit match first, then an empty pile. If neither exists it returns -1, which matches the old code leaving to negative. The Klondike call site shrinks to one expression: use s.to when it is set, and otherwise call HomeFor(g, g.top(s.from), F(0), 4). This assumes F(0) through F(3) are adjacent pile indices, which I should confirm. The existing full-play test should keep passing unchanged.